Two problems in the benchmark. First, the table lookup for an "INSERT INTO" statement only recognises "INTO" written all upper or all lower case, so mixed-case SQL gives no table name. Second, after the last save measurement the diary and case windows stay open with their sorted lists in memory. That inflates the memory readings of the measurements that follow, such as deleting a client. Each later line should measure only its own memory, as it does after the earlier window openings.

insertTable splits the simplified SQL on spaces. It looks up the index of "INTO" and, only if that is missing, the index of "into". Any other casing, such as "Into", gives -1 and an empty table name, so warnOnce and anything else keyed on the table probably go wrong for such statements. I'll walk the words and compare each one upper-cased to "INTO", returning the next word cut at its first '('. The loop bound i + 1 < words.size() keeps the old guard that a word must follow. If nothing matches, the result is still an empty QByteArray, and the first match of any casing wins.

For memory, the sorted diary list holds its allocation until its window closes. So I'll hang an after hook on the last save op, the one for the final entry of kSaves. It still runs checkSave, then closes kDiaryWindow and kCaseWindow and drops both from b.wholeList. Then malloc_trim(0) hands freed memory back. The hook must call checkSave itself, or that save would go unverified; this assumes the op has no other after hook to replace, which I need to check. A test should check that mixed-case INTO resolves, and that the delete-client memory reading no longer carries the diary list.